Output planning reaches the operating system directly. Deciding what each output name refers to, and whether an existing file there was written by this program, goes through process-wide platform functions, and on POSIX a name-spelling choice lives in global state. As a result, planning and data loading can only be exercised against the real disk, and cases such as a file held open by another program, an unreadable file or an empty file are hard to reproduce. I want planning and loading to go through a system object supplied by the caller, with unchanged behaviour, so a test can stand in for the system.

Today the planning code is tied to the platform layer. `first_bytes` opens a name with `sys::open_system_name`, reads with `sys::read_bytes` and closes with `sys::close_file`. `planned_name` asks `sys::name_facts` about the spelled name. `planned_option`, `make_plan` and `plan_outputs` reach those calls through `planned_name` and `first_bytes`. None of these functions can be run against anything but the real file system. On POSIX the platform layer also keeps `found_spelling` at namespace scope, so the spelling used when creating a file depends on whatever lookup happened last in the process. That is hidden state that a test cannot reset.

The need is a seam. I want every place that touches files during planning and loading to receive a `sys::System&` and call through it. On Windows and POSIX the concrete systems implement what are now free functions as members. That lets the POSIX spelling choice become state held by the system object instead of a global. I prefer an explicit parameter to a global system pointer or swapping implementations at link time. A global pointer would only move the hidden state somewhere else. Link-time substitution would keep one fixed system per test binary. With a parameter, each test can build its own fake and hand it in, and the dependency shows in every signature.

Not everything moves. `sys::own_name_start` and `sys::kind_of` only work on a name or an error value, and `sys::describe` and `shown` are the same kind of helper. They stay free functions, which keeps the interface to the calls that actually touch files.

Behaviour must not shift. `first_bytes` still returns an empty string when the open fails with an in-use error, and that empty start counts as written by the program. So a file another program holds open is planned for replacement, and that replacement is later refused as held. Any other open failure still gives nullopt, which leaves `written_by_program` false. The read loop still stops on a zero or negative count and keeps what it has read so far. Close is still called after any successful open. `kLookedForText` and `kLookedForWorkbook` keep their sizes. `planned_option` still only looks at the first bytes when the name facts report a regular file.

The rest of the project follows. `make_plan` and `plan_outputs` gain the parameter. `load_data_files`, `load_data_file` and `read_data` must pass it along, and `HandleSource` has to read through the system rather than the free read function. The Windows and POSIX implementations turn their open, read, close, stat and standard-stream functions into members. On Windows the helper `same_file` probably needs a new name, such as `same_wide_file`, so it does not collide with a member it would otherwise shadow. `spelling_for_creating` on POSIX takes the found spelling as an argument instead of reading the global. The entry point has to construct the right system for the platform and pass it down. I still need to check that no caller anywhere is left calling the removed free functions.

Tests should use a fake system. It should report a regular file for an option's name, and in separate cases refuse the open as in use, refuse it for another reason, return nothing, and return text from this program or from another one. The expected `written_by_program` values are true, false, true (an empty file), true and false. The fake should also confirm that every successful open is closed exactly once. Another test should check that the report, student and frequency names built by `plan_outputs` are looked up through the given system's `name_facts`.